Tests need to set XDG variables such as XDG_CONFIG_HOME and XDG_CACHE_HOME for the duration of one test. This covers checking that a read-only, system-wide install keeps settings and temp.wav in the user's directories. Each test needs those variables put back afterwards. Today only the isolated-desktop helper can do that, and only for its own fixed set of directories.

Right now IsolatedDesktop's constructor walks its directory table itself. For each name it records in m_saved whether the variable was set and what it held, then calls qputenv. The destructor walks m_saved and either restores the old value with qputenv or removes the variable with qunsetenv. That logic sits in private members, the SavedVariable struct and m_saved, so the new settings and Save-to-MP3 tests cannot reuse it to point XDG_CONFIG_HOME or XDG_CACHE_HOME at a read-only or temporary directory.

I'm moving the save-and-restore logic into a small shared ScopedEnvironment whose set() records the previous value. Restoring happens when the object is destroyed. IsolatedDesktop then holds one as m_environment, its destructor becomes default, and the header drops QList, optional and the struct. The restore must still tell "unset" apart from "set to empty". The new type should probably undo changes in reverse order, so a variable set twice ends up back at its original value. It's worth checking that m_environment is destroyed before m_dir, since members are destroyed in reverse order of declaration. A test should confirm that variables return to their earlier state, unset ones included.